Only CSV files can be imported today: dropping or choosing anything else gets the message "CSVファイルを選択して下さい。". Users keep their sales and purchase data in Excel and LibreOffice workbooks and have to export them to CSV first. The file choice should also accept .xlsx, .xlsm, .xls and .ods workbooks, and the refusal message should say which kinds are accepted.

ChooseImportFile first refuses more than one file. It then takes the single entry and accepts it only if EndsInCsv is true, meaning the last three characters match "CSV" in any case. Otherwise it shows the CSV-only message with kFileSelectionError. Since the reader can now open workbooks, this check is the remaining gate. I'll add an IsImportFilePath that accepts EndsInCsv or IsWorkbookPath. Asking the workbook module which endings it reads, rather than listing them again here, keeps the accepted set in one place.

Because EndsInCsv only compares the last three characters, "datacsv" still passes, and the existing drop test treats that as accepted. The workbook endings .xlsx, .xlsm, .xls and .ods should pass in any case. Names like .xlsb, .fods and data.xlsx.txt must still be refused. The new message text has to match everywhere it is asserted: the drop test's kNotCsv, the choose-file test, and the command-line refusal expectation. Those tests should pin the mixed-case workbook names as accepted and the near-miss endings as refused.